Tearing down or reloading a large XML tree is slow: every pooled element has its destructor run one by one, even when no element holds any memory of its own. When nothing needs freeing, that teardown should cost almost nothing, while trees whose elements do own memory must still release it fully.

Today `DestroyAll` gives up if `free_` is non-null. Otherwise it walks every block up to `nextBlock_`, stopping at `nextItem_` in the last block, and destroys each `XmlElement` in turn. Most elements hold only short text that fits in the string's own storage, so those destructor calls free nothing. I plan to keep one pool-wide bool that records whether any pooled element has taken heap memory. The loop runs only when that bool is set, and `Rewind` clears it. I prefer this to a per-element mark or a counter of owning elements because it is cheap to keep, and being conservative is harmless: once the bool is set, destruction simply happens as before.

The risk is a missed place. The flag must be set wherever a pooled element gains memory. `ParseRawAttributes` creates a heap-allocated `XmlAttributes`, so it notes this when `pooled_` is true. The header also names text or attribute lines too long for in-place storage, and I still need to check that every path storing such strings sets the flag. Tests should cover three cases. A tree with only short texts and unparsed attributes skips destruction and still leaks nothing under a leak checker. A tree whose attributes were parsed lazily, or that holds long text, releases all of it. After `Rewind`, the flag starts out clear again.